Linear-combination fitting across a whole image stack is slow, and it gets worse as the side grows. Every pixel's fit rebuilds the same normal matrix from the reference table, even when its energies line up with the table exactly as the previous pixel's did. I want per-pixel LCF on a table to skip that repeated work. The fitted fractions must come out bit-for-bit the same as today, because the map and text-file hashes the benchmark prints have to stay unchanged. The benchmark should also accept a larger side for measuring this.

Today `fitInto` walks the spectrum's points inside `rg`. For each one it asks `cursor.at(e)` for the table row, builds `v`, and accumulates both the m×m matrix `a` and the vector `b`. The `a` part uses only the reference values at those rows and the `multi` choice. The observed value enters only `b`. So on a table, two pixels whose in-range energies resolve to the same row indices produce the same `a`. In a map that is nearly every pixel, yet the O(m²) accumulation runs for each of them. That is the cost I want to remove.

I first resolve all in-range energies to table indices in `w.idx` and then rewind the cursor. The main loop then reads `j` from `w.idx` instead of calling `cursor.at` again. Off a table, `j` is simply -1; I expect `cursor.at` gave -1 there too, but that needs a check. I keep the last matrix in the workspace, along with what it depends on: the table pointer, `multi`, and the index run. When all of these match and the stored size equals `a`'s size, I copy the stored matrix into `a` and accumulate only `b`. Reusing the stored sum is exact, because it was added in the same order from the same values; simply dropping the recomputation would not guarantee the same bits. If any energy misses the table (an index below 0), I neither reuse nor store, and the old path runs unchanged.

What still needs a look: whether a `RefTable` can be rebuilt at the same address with different contents between fits, because pointer identity would then wrongly match. Tests should check that the map hash is unchanged at the default side and at a larger one. They should also check that changing the range, switching `multi`, or partial table coverage gives the same fractions as a fresh build.